When the game window is hidden, nobody is watching it, yet the loop still wakes about as often as when it is shown. That wastes processor time and power. A hidden game should wake much less often. It must still lose no logic time, so timers and delays keep pace. It must also not speed up or slow down for a while after the window is shown again.

Today RestUntilInput sleeps until input, but for no longer than FixedRateLogic->Threshold minus RestMarginMs minus the time since the last logic run. Calc clamps each frame's elapsed time to that same Threshold. A longer sleep would simply drop logic time, which is why the rest stays this short even when the window is hidden. The fix is to let a frame count for longer while hidden. The hidden limit is HiddenThreshold, 250 ms, and never less than Threshold. Both the clamp in Calc and the sleep budget need to read that one cap, so the loop wakes in time for the next steps to cover all the elapsed time. I will note the window's state right after Calc, using platform::WindowShowing(). This frame's rest then already uses the right cap, while Calc has counted the frame that just ended under the state it ran in.

Jitter correction is an edge case. It averages recent frames, so one average spanning 16 ms and 245 ms frames would run the logic fast or slow for about a second. I will clear the history whenever the hidden state flips, and only then. The test should cover several things. Hidden 245 ms frames each give their full steps. Normal steps resume immediately after showing. Total lag is unchanged. A shown long frame is still capped as before.